When a task's `format` line asks for a destination format different from a source's own, the tool should convert that source: its rate, its bit depth and its channels. Today the report and the run assume every source already matches the destination. Users need to be told, once for each task, that a source is being converted and from what to what. This should be a plain note rather than a warning, and it should never be hidden. Samples that clip during conversion should be warned about and counted like the other systematic problems, so that a long task stays readable.

The diagnostics header lists every diagnostic kind once, in `SPLYCE_DIAGNOSTIC_KINDS`, with the phrase used when counting those that are not shown. Every warning goes through `WarnAtLine` or `Warn` into a shared writer that returns early unless `Shown(kind)` still allows that kind. That suits mistakes, where a few examples and a count are enough. Converting sources brings two new kinds of message, and only one of them fits that pattern.

The first is clipping during conversion. A float source beyond full scale, or a resampler overshooting near it, can push samples past the range of an integer destination. That can repeat for every source in a long task, which is exactly the case the per-kind cap exists for. So I am adding `kConversionClipped`, described as "conversion clipped", and the report will warn with a count for each task. I am putting it just before `kFileError` and leaving that entry last, as it is now. Other entries have to be realigned so the backslashes still line up.

The second is the statement that a task's source is converted from one rate, depth and channel layout to another. That is not a mistake: the user asked for it with the `format` line. Writing it as a warning would be wrong, because the warning word may not be fixed. Making it another kind in the list would also be wrong, because it would be capped after a few and then only counted. That would drop exactly the per-task information the user wants. So I am declaring a separate `Note(file, line, format, ...)` that writes "FILE:LINE: note: TEXT" with no kind, and I am giving it the printf format attribute so the arguments are checked.

In the implementation, I will split the current writer into two parts. One part formats and writes a single line to standard error in one write, so the line is never torn by the report on standard output. The other part is the kind-gated wrapper around it that warnings keep using. Because the line-number branch is shared, a note without a line number falls back to "FILE: note:". Beyond the header, the report also needs to use the destination's rate, bits and channels rather than entry 0's, and to show read start and read length at each source's own rate. The run-on check should measure against the copied length, not the read length.

Tests should pin down three things. First, a refused conversion prints the note, naming the task, the source and both formats, before the error that follows it. Second, failures are each refused with their own message: the file the conversion is made in cannot be created, it cannot be written, the source read fails partway, or the rate converter cannot be built. Third, an accepted 16-to-24-bit conversion produces the source's samples shifted by 8 bits and reports the destination's format. A clipping case should check the singular and plural wording of the new warning.